The workbench layer builds its default parts by reaching into the plug-in's forms: it pulls in the firmware update wizard and its form headers just to fill in the firmware maker. The workbench, and anything that links it, such as tests, cannot be built without the forms. The wanted outcome is that the workbench offers only the parts from the layers beneath it. The plug-in, which already links the forms, adds the firmware upkeep itself, and the module starts the workspace with whatever parts it is handed.

Today DefaultNexusWorkbenchParts fills in MakePort, MakeStoredPort and MakeCommands, and also MakeFirmwareUpdates. That last maker builds a TFirmwareUpdateManager around RunFirmwareUpdateWizard, which drags in Form_TreskelUpdate and the firmware manager header. The no-argument CreateNexusWorkspace and StartNexusWorkspace call that default, and TGorvikModule::HostStarted does so twice in a row. That is the dependency to cut. I'll rename the function to NexusWorkbenchModelParts and leave MakeFirmwareUpdates empty. I won't keep a default overload, because it would quietly build a workspace with no firmware upkeep. So the no-argument CreateNexusWorkspace goes away, and StartNexusWorkspace takes the parts and moves them into CreateNexusWorkspace.

TGorvikModule then has to be given its parts: Create and the constructor take a TNexusWorkbenchParts, keep it in FWorkbenchParts, and HostStarted hands a copy to StartNexusWorkspace. A copy, so that a later start still has parts to use. The plug-in's unit startup builds the complete set through a plug-in-side helper that adds the wizard. ServerFactory leaves this file, probably for the plug-in side, where that helper lives. The module tests build the parts from NexusWorkbenchModelParts with a firmware double and count how often the maker runs. They should check that a repeated host-started notification still starts the workspace only once.